The spectrum analyser repaints its whole view on every frame in which the spectra, peak trace or curtain have moved. On 120 Hz or 144 Hz displays that means full-graph repaints at the display rate, even though the eased curves look no smoother than at about sixty a second. This costs a lot of drawing time. Moving curves should be drawn at most at about the pace the mandala already uses, and only over the part of the graph they actually changed. A change made on a skipped frame must still show up on the next drawn frame.

Today `tickDisplayMotion (frontSnapshot, nowMs)` sets `moved` from `changed || live || dragNode >= 0` and calls `repaint()` on the whole component whenever it is true. The mandala's own repaint is limited by `kMinMandalaFrameGapMs` and already draws on every other frame of a fast clock. The moving spectra get no such limit. They ease toward each snapshot every frame, so a 144 Hz frame clock repaints the entire graph 144 times a second for motion nobody can see. The no-argument `tickDisplayMotion()` also reads its own high-resolution clock, separate from the editor's frame clock.

I want to treat the two kinds of motion differently. Markers and a dragged node still reach across the whole plot, so they keep a whole-view repaint every frame. Eased curve motion goes through its own gate, `kMinLiveFrameGapMs` (12 ms, the same as the mandala). When that motion is due, I repaint only the rows each curve moved through, and the header describes the band bookkeeping for that. A simple time gate alone would keep the full-view cost. Band repaints alone would keep the frame rate. Together they cut both.

The edge cases are about losing motion. If a curve moves on a frame the gate skips, that change must not be dropped. So I keep a `liveMoved` flag that builds up until a frame is due, and I clear it together with setting `lastLiveFrameMs` whenever a frame is due or markers or a drag repaint the whole view. If the clock ever reads earlier than `lastLiveFrameMs`, the gate must not hold repaints back indefinitely. I therefore only suppress a frame when `nowMs >= lastLiveFrameMs` and the gap is under 12 ms.

The mandala branch then needs rework. Before, `moved` meant the whole view was already queued. Now a partial live repaint does not cover the mandala square. So unless the whole view is being repainted, the mandala area is repainted. When the glows step and there is no `backdropBuilder`, it is still the whole view. Every other whole-view repaint, including the ones after a backdrop is taken, has to go through `repaintWholeView()` so that the last-shown live state stays true. The editor should also pass its own `nowMs` to the new `tickDisplayMotion (double)` overload. That way the gap is measured against the same frame clock it is driven by.

Tests should check that curves alternating every frame are drawn on exactly 3 of 6 frames at a 144 Hz gap and on all 6 at 60 Hz. A second test makes a small move on a due frame, then another on a skipped frame, and checks three things: the skipped frame returns false while the display snapshot has still taken the new value, the next frame draws it, and the frame after that, with nothing pending, does not.